The reason-list window source, and several neighbouring files in the help and test code, do not match the project's formatting rules. Short accessors sit on one line with their braces, one condition runs past the line-length limit, and continuation lines in an array initializer sit one column off. Running the formatter over these files therefore produces changes, which clutters later reviews and makes any formatting check fail. I want the files to match what the formatter produces exactly, with no change to behaviour, so that future diffs show only real edits.

Today the reason-list window compiles and behaves correctly, but its layout does not match the formatter. The one-line forwarding functions (`DragArmed`, `DragStartX`, `DragStartY`, `tabCount`, `tabTag`, `selectTab`, `selectedTab`, `setCancelVisible`, `setPrompt`, `reject`) put the whole body between braces on a single line. The rules now in force probably no longer allow short function bodies on one line. The `if (const QScreen* screen = ...)` in `layOutChooser` goes past the column limit, which appears to be 100 judging by where the other files now wrap. The second and third rows of the `StandingTabs` initializer line up one column to the left of the first element after the opening brace.

The cause is formatting drift, not a bug. The same kind of edits is needed in the reason-window tests, `ChooseReason`, the `HtmlHelp` entry point, `HelpFile`/`SetHelpFile`, `HelpWindow` and the help-contents tests. So this is a repository-wide reformat under one set of rules, and it should not be a hand-tidy of a single file. I will run the formatter over the affected files and take its output as it comes. I will not pick a style by hand, because a manual layout would drift again the next time someone formats the file. This covers the choices I might disagree with too, such as breaking the `screen` initializer after the `=` and stacking the test-case aggregates one field per line.

The edge cases here are about keeping behaviour fixed. Expanding a one-liner must not change its signature or its `const` qualification. `DragArmed` still forwards to `m_drag`, `tabTag` still returns `tabData(index).toString()`, and `reject` still calls `endWithoutReason`. The wrapped `if` keeps its init-statement form, so `screen` stays scoped to that block and keeps its fallback to `QGuiApplication::primaryScreen()`. In the `StandingTabs` array, only whitespace moves. The order EndOfDay, ClockOut, Vacation, Sick, Personal, Business must stay the same, because the tab order and the "ALL" test expectations probably depend on it. In the test files, splitting aggregate initializers across lines must keep every field in its place. For example, "RestrictedList" must still expect index 0 and the clock-out reasons.

Other files change along with this one, as noted above. Any other source the formatter would touch probably also needs a look, so that the whole project is clean in one pass rather than piecemeal. If the formatter's configuration itself needs to change to produce this style, that change belongs in the same pass.

No new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the formatter run in check mode reports no differences on these files, and that a second run changes nothing. The existing reason-window and help test suites should build and pass unchanged, which confirms that the reformat touched only layout. A formatting check in the build, if the project has one, is the lasting guard against the drift coming back.